The comment on the pixel blend `over` in our compositing code says what the arithmetic computes, but not what operation it is, or why the divide-free rounding is exact. A reader cannot check it without working it out again. The comment should name the operation and back the exactness claim with published sources.

The comment on `over` says the blend is d * (255 - source alpha) / 255 rounded, plus the source, per channel and saturated. It says two channels are worked at a time in the red-blue and alpha-green halves, and that a clear source keeps d while an opaque one replaces it. It never says this is Porter and Duff's OVER on premultiplied pixels. It also never says how the rounded division by 255 is done without a divide, or why that is exact. That second point is what a reviewer trips on. I want the comment to name the operator and cite Porter & Duff. It should also state the identity: with t = a * b + 128, (t + (t >> 8)) >> 8 equals round(a * b / 255) for every 8-bit a and b, with Blinn's "Three Wrongs Make a Right" as the source.

I keep this to the comment and leave the code alone. Before writing the identity into it, I have to confirm that the `half` lambda really adds 128 and folds in the high byte that way. Otherwise the comment would describe arithmetic the code does not do. The statements about clear and opaque sources stay. A test worth having, if none exists, checks the identity against exact rounded division over all 256 × 256 pairs. It should also check a clear source, an opaque source, and saturation at 255 per channel. The stroking cleanup going in alongside this does not touch `over`.